Stopping the radio while a recording is running leaves the recording unfinished: it is not stopped, saved or converted. The short clip the player plays can also fail to open when the program sits in a folder whose path contains spaces. Stop should always end up with a saved recording.

Today PicStop_Click stops the station, shows PicMess and pumps events. Where a running recording should be finished there is only a placeholder comment, so the recording keeps capturing after playback has stopped. Recording now belongs to the window, and FinishRecording is declared to stop, save and convert a running recording, doing nothing when none runs. That lets me call it unconditionally at that point instead of checking ModRecorder::IsRecording myself. The same call is meant to serve closeEvent, while the Stop Recording button is wired to PicRecordStop_Click directly, so Stop and closing the window end a recording the same way.

PlayName builds an MCI "open" command by pasting m_programFolder and "/Process.dll" into one string. A folder with spaces probably splits that command. The recorder has to pass file paths to MCI too, so I reuse ModRecorder::GetShortPath rather than adding quoting only here. I still need to check what it returns when no short form exists. Tests should confirm that Stop with no recording leaves the help line alone, and that Stop during a recording produces the MP3, or a kept WAVE file when conversion fails.